Object snap overrides (typing END, MID and the like at a prompt) behave unevenly. The automation's point and entity prompts accept them, but the window never learns one is waiting, so no snap mark shows. The angle prompt does not take an override, and its picked point is not snapped at all. An override typed before a prompt ends on a keyword, Enter or Esc can linger into the next prompt. The command line's prompts should also handle overrides, the same way. Overrides should be shown while they wait, apply to the next pick, and end with the prompt.

Today Utility::Ask builds an InputRequest for every prompt kind without telling the input side about a waiting override. GetPoint and GetEntity keep the override in override_ when SnapOverride recognises the text, then loop. GetPoint clears override_ by hand on a typed point, or inside Snapped on a pick. GetEntity takes it with std::exchange and, unless it is kSnapOff, moves the pick to findSnap on the one picked entity with infinite tolerance. GetAngle ignores overrides entirely. It feeds the raw pick to AngleFromXAxis, so neither running snaps nor an override affect an angle. The reset guard only calls InitializeUserInput(0), so an override followed by a keyword, Esc or Enter stays in override_ for whatever prompt comes next.

The root problem is that the override state and the snapping rules live only in these Get* functions. The window cannot draw the override's mark, and the command line would need its own copy of the logic. I want one reader that every point, angle and entity prompt goes through, automation and command line alike. So I pull the steps into public members: TakeOverride records a recognised override, PointOf resolves a point answer, PointOn snaps a pick on a given entity, and DropOverride discards what is waiting. The command line's CommandContext::Ask can then loop on TakeOverride and resolve picks with the same calls.

PointOf spends the override and returns a typed point unchanged. It also returns the point unchanged when the answer is already marked snapped, meaning the window has snapped it, probably using the override it was handed. Otherwise it snaps with the pending override or the running snaps, using the answer's aperture when positive and a hundredth of the view height otherwise, which matches the old Snapped. PointOn leaves the kSnapOff and non-positive checks to snapOnEntity, which still needs a look to confirm it keeps the old infinite-tolerance, single-entity search. GetEntity keeps a window-snapped point and otherwise calls PointOn. I prefer this over keeping Snapped private and duplicating it on the command line, because the two paths would drift apart again.

Ask now sets req.snapOverride from override_ for Point, Entity and Angle, so the view can show the mark while the override waits. The reset guard also calls DropOverride, which ends the leak into later prompts. That makes the explicit override_ = 0 after a parsed typed point unnecessary. GetAngle gains TakeOverride, and its pick goes through PointOf, so an angle pick snaps the same way a point pick does.

There are edge cases to watch. In GetPoint and GetEntity the keyword match stays ahead of TakeOverride, so a prompt keyword that also reads as an override name still counts as a keyword. In GetAngle I place TakeOverride after the Enter and pick checks. PointOf uses lastPoint as a fallback if the answer carries no point, though callers only reach it when a.point is set. Selection prompts on the command line must not snap, which the other side handles with a selecting flag.

Tests should cover several cases. An override followed by a pick should snap to that mode even when it is off in the running snaps. A typed point should stay exact. An answer already marked snapped should not be snapped again. An entity pick with an override should land on that entity's snap, and with kSnapOff it should stay put. An angle prompt should honour an override. An override followed by Esc or a keyword should leave PendingSnap at 0 for the next prompt. A keyword should win over an override reading.